The steady-frame benchmark carries its own global operator new/delete replacement, with an atomic counter and a pragma that silences a mismatched-new-delete warning, just to report allocations per frame. More benchmarks, such as panels that are supposed to run a frame without heap allocation, need the same measurement. Copying the replacement into each one is fragile, because a program may replace the global operators only once. The allocation counting should be shared so any benchmark can report allocs/frame the same way.

Right now this benchmark file defines the replaceable operator new (counting into an anonymous-namespace std::atomic<long> g_allocations, then malloc, throwing bad_alloc on failure), plus operator delete and sized delete over free. It also ignores -Wmismatched-new-delete, because optimised builds inline the malloc/free pair and flag it. BM_SteadyFrame reads g_allocations before and after the timed loop and divides by iterations. That only works while this is the one benchmark translation unit. A second benchmark that wants the same "no heap per frame" check can't define its own operator new without a duplicate-definition clash at link time, and copying the pragma around is untidy.

I'll move the replacement operators, the counter and the pragma into a shared piece included as alloc_counter.h, which exposes a read accessor, XPL::BENCH::AllocationCount(). This file then drops <atomic>, <cstdlib> and <new> and calls the accessor in the two places it read the counter. The accessor should probably return long so the subtraction and the cast to double stay as they are. The operator definitions need to live in exactly one compiled source linked into the benchmark binary, not inline in the header, and that build wiring still needs a look. To check it, I'd confirm this benchmark still reports allocs/frame at 0 in steady state, and that a second benchmark linking the same counter builds and reports its own count.